A file object today can only be built from a path or a path string, and it cannot report itself as a URL. Code that receives a file URL has to convert it by hand, and code that needs a file's URL has to assemble one itself. I want to be able to create a file straight from a URL object and to ask a file for its absolute URL text, either encoded or plain.

VFile is built today from a VFilePath, from a folder path plus a relative path, from a full path string, or from a POSIX text plus a path. The header comment defers the URL forms until the URL object exists. VURL exists now, so those forms can come in. Building from a URL only needs a constructor that fills fPath through inURL.GetFilePath and then calls fMacFile.Init(this), the same way the string constructor ends. I make it explicit so a VURL never quietly turns into a file. The reverse direction, GetURL, wraps fPath in a temporary VURL and asks it for its absolute text, passing the inEncoded flag through. It returns VE_OK every time, because the URL call hands back no error here.

The header needs only a forward declaration of VURL. The source file includes files/VURL.h. The LATER comment should now list the relative-URL case as waiting on the folder object. A test should round-trip a path: file to URL to file, then check IsSameFile. It should also compare the encoded and unencoded text for a path that contains spaces.